id3sniff reports on only one file per run, so checking many files means starting it once for each. A batch program is wanted that reports on many files in one run. Its exit status should say whether every file was reported, and concurrent runs sharing one output should not garble each other's lines.

Today this header declares a single entry point, RunCommandLine, and its exit codes are written for one file. kExitOk covers "a report", and kExitFailure covers "the file" not being opened or read or the report not being written. A second program, id3sniff-batch, needs its own entry point next to it. I am declaring RunBatchCommandLine beside it and rewording the status comments so they fit both programs: 0 means every report was written, 1 means some file could not be opened, read or reported, and 2 still means no argument. I am keeping the values unchanged so existing callers and tests still hold.

Work that both programs do, such as InvocationName, PrintVersion, ChooseDestination and ScanFile, goes into a shared header. I am not copying it into the batch program. LineWriter also changes. Today it builds each line and writes it to the stream only at EndLine. Instead it will write each piece as it is appended and flush when the line ends. The batch tool needs a ToolPath-like BatchPath. Tests should run several programs together with RunTogether, on the same output, and check that the exit status is the first nonzero one.